The vector neighbour filter does more work per row than it needs to. Each ring row's pixels are unpacked into 16-bit channel form again, both for the column sums and for every neighbour distance. The same row is touched by three consecutive filtered rows, so this work is repeated. I want that waste gone, with output identical to the plain kernel, because the filter is a hot path.

Today SumColumns loads up, row and down as packed quads. It extracts BlueRed and GreenTop from each on every call. Distance takes packed quads, computes byte-wise absolute differences with two SaturatingSubtract8 and an Or, and then splits the result into halves before squaring. A ring row serves as down, then row, then up for three filter calls, so the unpacking happens three times.

My plan is to keep each ring row split once into blue|red<<16 and green alone, in buffers that rotate alongside rows_. FilterRowInput gets splitUp, splitRow and splitDown. The kernel reads the up and row splits and writes the down split while it sums columns, which is where it already unpacks down, so the next row finds it ready. Distance then works on split values with Subtract16 per channel. Squaring makes the sign irrelevant, so no absolute value is needed.

Row 0 has no filter above it to split it, so Push must split it directly. The ring pixels at both ends need that split too. The kernel writes splitDown only as far as its vectors read, so the reads must stay within that range, helped by the VectorSlack padding.

A test should compare the vector kernels against the plain kernel on random pictures. It should cover heights 1 and 2, where up or down clamp to the same row, and widths that are not multiples of the lane count.